The comment on LeePds is wrong about which images raise 12345. It lists a compressed image's ENCODING_TYPE among the illegal items, but HUFFMAN_FIRST_DIFFERENCE images are now decoded. Callers need the documented error codes to match what the reader really does.

The comment above LeePds says two things that don't fit together. It says compressed 8-bit images with ENCODING_TYPE "HUFFMAN_FIRST_DIFFERENCE" are decoded, and that a damaged one raises 12560 or 12561. A few lines further on it still gives "a compressed image's ENCODING_TYPE" as an example of an illegal label item that raises 12345. That example is probably left over from before the decoder was added. Now only encodings other than the Huffman one should end up at 12345. I'm rewording that clause to "another ENCODING_TYPE" and re-wrapping the lines. The codes 12344, 12348 and 10126 and what they mean stay as they are.

The change is to the comment only, so no behaviour changes and there is no code to test. I should still check that the reader really does throw 12345 for an unknown ENCODING_TYPE and does not throw it for HUFFMAN_FIRST_DIFFERENCE. A test could pin both cases down. LeeCabeceraPds's one-line comment says nothing about errors, so it doesn't need editing.